After a run, the "N new" count in the summary line can be wrong. When saving the log merges in articles that another program stored in the same place, those articles get counted as if this run had stored them. The figure should report only what this run itself added.

RunCommand records `before` and then calls `log.SaveLog()`. Only after that does it compute `log.Count() - before` inside the printf for the summary. The comment I'm adding explains why that matters: a save that merges in another program's articles raises `log.Count()`. So the "new" figure counts articles this run never stored. I capture the difference in a local `added` just before `SaveLog()` and print that. The unread and total figures are still read after the save. That fits, because they describe the log as it now stands, merged articles included.

The interrupted path needs no special handling. The status is set before the save, and the count is taken right before the save, so a run stopped by a signal also reports only what it stored. A test should put some articles in the store from outside, run a script that stores a known number, and check that "new" equals that known number while "total" includes the extra ones.